The HTTP host gives operators no request log, so nobody can see who asked for what, with what status, or how long it took. Its own 404 and 500 answers are bare pages that ignore the site's language and style. Pages also cannot add response headers of their own, such as a different Content-Type for a download.

Wanted: an optional per-request log with arrival time, peer address, session user, method, path without the query, status and duration. Wanted too: an optional site-supplied body for the host's 404 and 500 pages, and a way for a page to add headers.

Today every answer leaves through `send(connection, answer)`, which builds and queues the MHD response and then forgets it. `onCompleted` only decrements `inFlight`. The 404 from `handle`, the 404 inside `staticFile`, and the 500s from the page thread and the catch block in the access handler all call `errorPage(...)` with fixed English text. `HttpResponse` carries only a body, a location, a status and an ended flag, so a page has no way to set any other header. The peer address is worked out inline in the page dispatch with `getnameinfo`.

For the log, I keep per-request facts on `RequestState`. The first call of the access handler, where `started` is set, records a steady-clock start, a system-clock arrival and the method. Because every answer funnels through `send`, I give it the `RequestState` and have it stamp the status and the user. That one choke point also covers 405, 413 and static files without touching each path. I write the log line in `onCompleted`, which runs once per request while the connection is still there to give the address. I log only when `started` and a status was stamped, so a request that never got an answer writes no line. The duration is measured there. The path is cut at the first '?', and the operator's callback sits in a try block so a failing log drops its line and never hurts the server. The address lookup moves into a static `peerAddress` helper that the log and the CGI-style variables now share.

The user comes from the session value named by `logUserKey`, read after the page runs. Reading an abandoned session raises `ComError`, which I catch and treat as no user. When `logUserKey` is empty, nothing is read at all.

For error pages I add `failurePage(status, path)`. It calls the site's maker when one is set, falls back to the plain page if the maker throws, and replaces the fixed bodies at the 404 and 500 sites. A page that fails inside the dispatch through `fail()` ends with status 500, so when a maker is set I overwrite that body as well. The 405 and 413 answers stay as they are, because the option only covers 404 and 500. I pass `input.path` or the path without its query, never the raw target.

`PageEnv::header` appends to a new `headers_` on `HttpResponse`. It refuses a name holding CR, LF or ':' and a value holding CR or LF, because those would break the header block, and in that case it quietly does nothing, as the header comment promises. In the dispatch, a "content-type" name (compared case-insensitively) replaces `answer.contentType` and the rest are appended. This happens only after the early return for status 500, so a failed page does not carry its half-set headers.

Tests should check several things. The callback should fire exactly once per answered request with the method, the path stripped of its query, the status and the session user. A page whose session was abandoned should log an empty user. A 404 and a page exception should show the maker's body, and a throwing maker should give the plain page. A header with a line break should be ignored, Content-Type should override the default type, and a page that raises should not send its headers.